When the node sends a grant transaction history too large to read, such as a search reply with 10^5 results, the client currently returns an empty history. Callers then cannot tell that nothing happened from the reply being refused. An oversized reply should come back as a failure, still with no items, so that the history is not silently reported as empty.

Today getGrantTxHistory returns a plain list. In the hostile-reply test the 10^5-result search is only expected to come back empty. An empty list stands for two different things: the node reported no transactions, or the client refused a reply that was over its bounds. Whoever shows the grant history probably renders both as "no history", which is misleading. I want the result to carry a failure alongside the items. That means a TxSearchResult with items and a failure field, and not an exception or an optional. The hostile-reply harness expects each call to end within its bounds and to return normally.

The return type changes, so every caller of getGrantTxHistory probably needs updating to read items and to handle failure, and I still need to check them. The test should pin two things: items is empty for the oversized reply, and failure is set, so that a refusal can never be mistaken for an empty history.